The Suchlauf constructor computes the step count twice for the same range, once to size the scan and once to detect a range with too many points. That is wasteful, and the two results can drift apart. The count should be computed once and used for both decisions.

Today the Suchlauf constructor does two things. It calls a helper, suchpunkte, inside an anonymous namespace. That helper calls schrittAnzahl, adds one point when the count is positive (because repeated addition can overshoot by one), and returns 0 otherwise. The constructor's initializer then calls schrittAnzahl again only to set zuViele_ when no count exists. The same calculation runs twice, and the point count and the flag are never tied to a single result.

A member initializer cannot keep a local variable, so I plan to use a delegating constructor. The public constructor calls schrittAnzahl once and forwards the optional to a private constructor. The private constructor derives both the Abtastlauf point count and zuViele_ from that one value. This replaces the helper, and the header needs the new private declaration plus an include for optional. The edge cases should behave as before. A missing count gives 0 points with zuViele true. A count of zero or less gives 0 points with zuViele false. A positive n gives n+1 points. Tests should pin down all three cases.